The undo code does not compile in the fuzz build, which uses clang 14 with libstdc++ 12. The reverse-order walk over the pending journal lines is what fails. Undo needs to build there, and it must still replay the pending actions newest first.

UndoLastAction gathers the journal lines of the last run into pending. It takes the action and run from the front entry. Then it walks pending in reverse with std::views::reverse. For each line it calls RestoreFromTrash when the action is "trash" and MoveBack otherwise, and records a done or skipped outcome. The <ranges> view is what breaks under clang 14 with libstdc++ 12. That combination has known trouble with the standard ranges concepts, so the fix belongs in this loop and not in the toolchain.

The plainest portable form is a reverse iterator loop from rbegin to rend, binding a const reference to each line so the body stays unchanged. Then <ranges> can be dropped from the includes. A short comment should say why ranges are avoided here, so nobody puts the view back. An empty pending list simply skips the loop. A test should check that undo still replays several steps newest first and that the outcomes come out in that order.